Every connection to an up-to-date database pays several small queries just to check whether an upgrade left its way-back bookkeeping in the settings table. The finish step looks up the stamp and then, one by one, the other way-back keys, each lookup first checking that the settings table exists at all. Almost always nothing is kept, so this is wasted round trips on every connection. The wanted outcome is one cheap look that answers "is anything kept?". The fuller reads and the cleanup happen only when something is actually there, and behaviour stays the same otherwise.

Today `UpgradeWayBack::finish`, once the schema version has reached `kCurrentSchemaVersion`, reads the stamp through `wayBackKey`. Later it decides whether to clear the way-back section by calling `wayBackKey` again for the way-back, copy and begun keys. Each call to `wayBackKey` first asks `RDB$RELATIONS` whether `INITABLE` exists and then selects the value. In the common case, with nothing kept, that is up to four table-existence checks plus up to four value selects, all returning empty, on every connection.

I want a single question first: is any of the four keys present in the way-back section? I split the table-existence query into its own helper so `wayBackKey` and the new check share it. The new check runs one `select first 1 1 from INITABLE` with `UPPER(IDENT) in (...)` over the four keys, after one existence check. Then finish stores that answer. It reads the stamp only when something is kept, and otherwise uses an empty string. The cleanup condition becomes that same answer, which is equivalent to the old four-way "non-empty" test as long as an empty `AVALUE` is treated the same. One nuance: a key present with an empty value now counts as kept, so it gets deleted. The old code would have left it. I accept that because removing leftover keys is the point of the cleanup. The stamp-dependent copy/backup removal keeps reading the real stamp whenever anything is kept, so its logic is untouched.

I could have folded everything into `wayBackKey` with a cache, but a plain boolean computed once in `finish` is simpler and keeps `wayBackKey` unchanged for the other callers. The section and key comparisons use `UPPER`, matching `wayBackKey`, so the keys and `kWayBackSection` are probably stored upper-case already. That is worth a glance.

Tests should cover several cases. With no `INITABLE` table, finish does nothing and does not fail. With the table present but no way-back keys, finish deletes nothing. If only one of the four keys is present, whichever it is, all four are cleared. With a stamp and a matching copy, the copy removal still happens as before.